A forward GIF export writes its frames one by one on a single thread. Each frame waits for the previous one's palette, mapping and LZW coding, so long exports are slow. Frames should be coded ahead in parallel on the other cores. The memory estimate must count the extra frames held, so the 4 GiB cap still holds.

Today the export loop keeps one pending bitmap. Only when the next picture arrives or the export ends does it write that bitmap with the new delay, and all the costly GIF coding happens inside that write. The coding of a frame does not depend on its delay, so it can run early on other threads, as long as the delay is applied at write time. I'll declare in this header a function giving how many frames go ahead. It returns zero unless the direction is forward and the writer says it prepares frames. Otherwise it is one per core, with cores clamped to 1..8, and never more than 64 MiB of RGB plus GIF planes in total. For very large frames that budget rounds down to zero.

ExportWorkingBytes has to add those ahead frames, or the estimate drops below the real peak. The best-quality writer doesn't prepare ahead, so it counts zero. Backward GIFs already hold their kept pictures and take no ahead frames. A test should check the zero cases. It should also check that a frame over 64 MiB gives zero, and that the byte estimate grows by exactly the ahead frames' planes.